A report window goes stale once its document changes: it keeps showing the old report. A PDF or print can be made from that earlier input, and a rerun report loaded at the same address shows the old cached pictures. The report shown, printed or exported must always match the document as it is now.

Today CBrowserView::NavigateTo calls LoadURL with the report's file URI unless it returns early. When a report is made again into the same file, the address does not change. WebKit then serves the pictures it cached on the first load, even though the new run has replaced those files on disk. So when the page being asked for is the one already shown, I reload it with wxWEBVIEW_RELOAD_NO_CACHE. The blank page is the exception: reloading it gains nothing, and it keeps its plain load. MakePrintPdf also goes straight to printing whatever reportPath_ holds, even if the document has changed since that report was written.

I don't want the view to know about documents or report writing. The view already reaches the frame through the static RunReport hook, so I follow the same pattern. I add a static MakeCurrent function that the main frame sets. MakePrintPdf calls it first, when it is set, before it checks the path. The frame also has to clear MakeCurrent in its destructor, next to RunReport. Its own side is a change count compared at idle time, plus a hook for the view to use before it prints or writes a PDF. Tests should cover three things. A changed input value shows in the window after idle. A change made just before the PDF command ends up in the PDF. And the pictures of a re-made report are fresh, not the cached ones.